When another program drives the bench host through a pipe (script -), it has no way to tell when the host has finished a line and printed all of that line's output. It also cannot keep a session going after one bad line, because the first failure ends the whole script. A driving program needs a marker it can wait for. It also needs a mode where a failed line is reported and the script goes on. Stopping on the first failure stays the default.

Right now RunScript reads lines with getline and hands each one to RunLine. On the first false it calls EndKeptSequence and returns 1. When every line succeeds it returns 0. RunLine sends any verb its earlier branches do not handle through RunOvenVerb, RunPlatformVerb, RunModuleVerb and RunWindowVerb, in that order. Anything none of them claims is failed as an unknown verb. For a script file that is fine. For a program feeding lines through a pipe, it means one typo kills the session. It also means there is no sync point to read up to. I'll add a fifth dispatcher, RunPipeVerb, in its own file like the others, handling `echo TEXT` and `onerror continue|stop`. The choice lives in a member ContinueOnError_, which defaults to false so existing scripts behave exactly as before.

I'll restructure the loop so every path reaches a single EndKeptSequence after it, which removes the duplicated call. A failure sets a `failed` flag and breaks only when ContinueOnError_ is false. The exit status is then 1 if any line failed, even in continue mode, so a caller can still tell something went wrong. The usage text needs the two new verbs. Fail presumably already prints "line N: message" to stderr; I should confirm that. Tests should pin down four things. Stop remains the default and ends at the first bad line. In continue mode later lines still run and the exit code is 1. echo output comes after the earlier lines' output. A bad onerror argument fails.